Two places in PosixSweepTree find the swept folder from its parent: removeRoot and the root branch of foreseeRemoveFolder. Each has its own copy of the logic that splits the root path, rejects "." and "..", opens the parent and checks that the entry is still the same folder by device and inode. The two copies can drift apart. The prediction must keep finding the root exactly as the removal does, so the checks should live in one place.

Right now removeRoot splits m_rootBytes at the last slash. It returns EBUSY for a bare or trailing-slash path and for the names "." and "..". It opens the parent with O_PATH | O_DIRECTORY, using "/" when the slash comes first. It then fstatats the name without following links and returns ENOTDIR if that is not a folder, or ESTALE if its st_dev and st_ino differ from m_rootDev and m_rootIno. Only after all that does it rmdir the name with unlinkat. foreseeRemoveFolder repeats the same steps almost word for word. Its comment even says it finds the folder "as removeRoot finds it". Keeping that promise by hand is fragile.

I'll move the lookup into one private helper. It returns the error code and hands back the opened parent Fd and the name through out-parameters, because both callers need the parent descriptor afterwards: removeRoot for unlinkat, foreseeRemoveFolder for foreseeUnlink. Returning a bool or only the name would force each caller to reopen the parent, and that brings the race back. The helper needs a declaration in the header. Fd must be assignable from a freshly constructed Fd; it probably supports move assignment, but I should check that. A test should pin down that both paths give the same codes: EBUSY for "/" and the names "." and "..", ENOTDIR for a symlink standing at the root's name, and ESTALE when the root has been replaced by another folder.